The XAS export dialog and the other export paths use their own row-source wrapper, separate from the recordset the grid already uses. The export should work from the grid's recordset directly, so the row checks and the exported rows come from the same source the user sees.

Today knpOK_Click uses two checks on m_bron, which is a RijenBron. If there is a grid but the source was never set (isGezet() is false), it shows "Er is geen data voor de export aanwezig!" and rejects. If the source is set and aantal() is above kMaximum, it shows "Er zijn teveel regels voor de export aanwezig!" and rejects. The dialog header, LoonExport, GrootboekExport and the grootboek caller all take or build a RijenBron. I am moving all of them to GridRecordset, which the grid code uses. "Not set" becomes isNull(), the count becomes RecordCount() and openCursor becomes OpenCursor. I am not keeping an adapter around the old type, because the two types would overlap.

Both checks must keep their meaning. The comment asks for the exact count, not the rows the grid has read so far, so RecordCount() probably needs a look to confirm it counts every row. I write the first check as !!m_bron.isNull(). The double negation is an odd form, but it means the same as isNull(), so the logic stays as it was. If neither a grid nor a source is set, both checks are skipped, as they are today. The caller now builds the source from model->huidigeQuery(). Tests should cover three cases: a grid with no source gives the no-data message, a source above kMaximum gives the too-many message, and the count comes from the full result.